The same EINTR-retrying pread/pwrite loops are copied across the zipit sources: a static ReadAllAt in the block deflater, a WriteAllAt in the member spool, and an inline loop in MemberSpool::ReadAt. I want one shared implementation so a fix to this retry logic only has to happen once.

Today the block deflater carries its own ReadAllAt. It loops over ::pread, retries when errno is EINTR, and treats a negative return or zero bytes as failure. The member spool has a near-identical WriteAllAt over ::pwrite, and MemberSpool::ReadAt repeats the pread loop inline. These copies already differ slightly: the spool's loop walks a byte pointer cast from void*. I'll move both helpers into a shared positioned_io header in platform/zipit and have each caller include it. That drops the local unistd.h and cerrno includes from the deflater, and cerrno and cstring from the spool. ReadAt then becomes a single call, ReadAllAt(fd_, data, size, offset). For that to work, the shared ReadAllAt has to accept void* (or do the cast itself), so the spool can pass its buffer straight through.

The behaviour has to stay exactly the same. That means the same EINTR retry, a short read at end of file still reported as failure, and the same advance of offset and size after each partial transfer. Nothing about zip output should change. A test should check three cases: a full read at an offset, a read that runs past end of file and returns false, and a spool round trip through Append and ReadAt. I still need to check whether any other caller in the project kept its own copy of these loops.